The command-line tool can judge every move of a game record with --review, but there is no way to turn those judgements into training positions. A player wants `--puzzles RECORD.棋譜…` to print, for one or more records, the positions before moves marked ? or ?? where one better move clearly leads every other. It should print one tab-separated line per position. An `--army main|chess` option should keep only one side's mistakes. The output must be the same on every run, so it can be collected and compared.

Today the test file runs the com binary end to end through run_com. It checks --review for a stable line per move and for status 2 on a bad file. Puzzles build on that review. The review marks each move, and a position is a puzzle only when its better move leads every other by 0.10 of the winning chances, searched four times as long as the review search. The usage and help text will say this. Each line carries the record, the move number, the record line of the position, the answer and its lead, separated by tabs. --puzzles takes paths until the next argument that starts with "--". --army accepts only main or chess, so "--army both" and "--army" given alone must be refused with status 2. The unit tests for game review build planted games with slot_of and game_of, which probably should move into a shared helper so a puzzle test can reuse them.

For the end-to-end test I use the same level4_against_level3 record with --nodes 20000 and --threads 1. A fixed node count on one thread should give the same output every time, so I run the command twice and compare the outputs. Every position belongs to exactly one army, so the line counts for --army chess and --army main must add up to the count with no army filter. I count lines with std::count, which needs <algorithm>.

I split each line on tabs. It must have exactly five fields. The first field must be the record path as given, the record line must be 299 characters long, and the lead must parse to at least 0.10. The output should not be empty, otherwise the per-line checks pass with nothing to check. The refusals to pin down are --puzzles with no path, an --army value other than main or chess, and --army used without --puzzles.